When a str is converted to a haystack, the memo has already been looked up. Attaching the memo's narrow copy then looks up the current memo a second time and repeats checks that were just made. The memo-matching logic should live in one place, the caller's memo should be reused, and behaviour should otherwise stay the same.

Today `to_haystack` finds or adopts a `Memo* m`, marks it clean, and then calls `attach_narrow`. That function checks width and `kNarrowMin` and calls `current_memo()` again. Only then does it test that the memo's `str` is `h.obj` and that it is `clean`, before pointing `narrow_units`, `narrow.units` and `text.narrow` at the memo's copy. The second lookup is redundant for that caller. I want to keep one helper that takes the memo explicitly, does the match-and-clean test, and does the three assignments.

`to_haystack` will pass its own `m` and gate only on `n >= kNarrowMin`. `attach_narrow` stays the entry point for callers without a memo in hand: it keeps its width and length gates and passes `current_memo()`. The helper tolerates a null memo. One thing I still need to confirm is that width-1 strings cannot reach that point in `to_haystack`, because that path will no longer check width itself. A test should check that a wide str at or above the threshold still borrows the memo's narrow copy, and that a short or mismatched one does not.